The test that checks how the ZYV archive loader copes with a read failing partway through is too narrow. The injected failure needs to also reach reads made by whole-file or bulk-read paths, so that every way the archive's text can end is really covered.

At present, EveryWayItsTextEnds runs the HostileReaderChild.DISABLED_Load child with LD_PRELOAD pointing at SCOPELIX_READ_FAILURE. It also passes the target file in SCOPELIX_FAIL_READ_FILE and the failure offset in SCOPELIX_FAIL_READ_AFTER. If the loader pulls the file in through a read path the preload does not intercept, the failure probably never fires. The test would then pass without exercising the truncated-text case it is named for.

I'll point LD_PRELOAD at SCOPELIX_FAILING_READ and set SCOPELIX_FAIL_READ_IN_ALL to "1". That asks the shim to fail reads on every intercepting path, not only one. The other variables stay the same, including ASAN_OPTIONS with verify_asan_link_order=0. The build has to define SCOPELIX_FAILING_READ, and the preload library has to honour the new variable, both of which need a look in the other files. The test should confirm that the child exits cleanly for each c.failAt value.